The Environment writers and the Tabular writers each keep their own private copy of the same helper pair: append-a-text-to-the-body and a fixed-text writer template. Any fix to one copy can miss the other. There should be one shared definition so both classes write fixed text the same way.

Today the environment file defines append_text, which looks up self.context.f through body_of, writes the text with write_to and returns None, or nullptr on failure. It also defines a write_fixed template over a PyObject** used for hfill, vfill, parbreak and similar writers. The tabular file has the same pair again, under the name write_text, with its own write_fixed on top. The bodies are identical, so this is plain duplication. The shared header that already holds body_of and append_to is the natural home. I'll make append_text inline there and put the write_fixed template next to it. A template can go in the header without extra work.

Then both local copies go. The tabular method tables that name write_text probably need to switch to append_text, so I still need to look for any remaining callers in that file. append_formatted stays local and keeps looking up the buffer itself before it builds the text, so it does not call append_text. Behaviour should not change: tests should still show each fixed writer appending its exact text and returning None, and should still show an error propagating when context or f is missing.